Two fuzz harnesses each carry their own identical loop for deciding whether two backups' slot lists match, comparing pedal, message and record bytes. The copies can drift apart, so that one harness checks slots differently from the other. Slot equality should be defined once and shared.

Today sameSetup in this harness and sameBackup in the backup round-trip harness each walk a.entries and b.entries by index. Each returns false as soon as pedal, message or record.bytes differ. The header comparisons before the loop really do differ between the two: one compares date directly, and the other compares ISO date strings. The slot loop, though, is word for word the same. I'll pull it into a FuzzSupport::sameSlots helper in a new slots_compare.h and call it from both places. I'd rather not fold the whole Backup comparison into fuzz_support.h, because the date handling differs and should stay local to each harness.

The size check stays in front of the call, and the helper probably repeats it so it is sound on its own. The helper must still check exactly pedal, message and record bytes, in order, so behaviour doesn't change. The build setup for the fuzz targets may need checking so that the new header is found. A test should pin down that lists differing in any one of those fields, or in length, compare unequal.